Importing GEDCOM files from other genealogy programs goes wrong in several ways. Families that come before the individuals they name lose their links. UTF-8 and UTF-16 files, and the code page declared in the header, are ignored, so Polish letters arrive garbled. Texts continued on CONC/CONT lines are cut short. Blank lines made of spaces, alternative names and GIVN/SURN parts are mishandled. The import should read such standard files, including our own standard-form export, and give back the same persons, names in the tree's code page, and relationships.

Today the importer handles each line as soon as the reader hands it over. A FAM record resolves HUSB, WIFE and CHIL at once through FindImportedPerson. That lookup only knows the persons read so far, so a file that puts families first gets no relationships at all. The xref map is keyed by a string_view into the record's gedcomImportXref field, which is the cross-reference cut to the field's size. Values go raw into the tree after being cut to kValueBytes. No charset is considered. CONC and CONT reach dispatch as ordinary level-n lines, and their text is lost. A line of blanks of two bytes or more is taken as a real line.

For the families, I record each family line as a small step: start, husband, wife, child, divorce, marriage, date, place, or another event line. The cross-reference or text goes with it, and all steps replay in linkFamilies once reading ends. I considered resolving links lazily per family at its end, but then a family could still precede its persons. Replaying keeps the existing semantics: relationship on HUSB+WIFE, divorce as its own relationship, event date and place attached to the relationship made last. One difference comes from replay. A child read before a parent would otherwise miss that parent, so children are kept in awaitingFather_ and awaitingMother_ and get the parent when it appears. finish links on Done, Failed and Cancelled, so what was read keeps its families. It skips CannotOpen and TreeNotEmpty. I key xrefs_ by the whole std::string, so long cross-references no longer collide after the field cut.

For text, I wrap the source in UnicodeSource. It probably detects a BOM and UTF-16 and hands the line reader bytes it can split. I feed its mark to a GedcomTextDecoder built from a code page the caller can pass, now a new argument of importGedcom. A HEAD-level CHAR line declares the encoding. dispatch converts each value to the tree's code page before cutting it to kValueBytes. Cross-references stay raw, so lookups match the bytes the INDI line stored. Under UTF-16, progress halves the size, since the lines hold about half the file's bytes.

Continuations need a one-line delay. I hold the last line as pending. A following CONC or CONT one level deeper extends its value, CONT with a space because fields hold one line, and CONC keeping the leading indent. The value is capped at kContinuedBytes. The pending line is dispatched when the next line arrives, at the end, and on every early exit, so nothing read is dropped. A level error still fails the import, but the pending line goes first. recordStart now reads line.value directly, since the INDI/FAM word needs no decoding.

Names: only the first NAME counts, and later ones are alternatives. Under that first name, GIVN and SURN set the given names and surname only when the name had no slashes. With slashes, the name has already split itself. inFirstName_ resets at any level-1 line so a later GIVN cannot leak.

Tests should pin down several cases. A UTF-8 file with a BOM, a family before its INDI records and CHIL before HUSB should come back with CP1250 letters and the father linked. A standard-form export should round-trip, with baptisms included. CONC-split places should come back whole. Blank lines should be ignored. A cancel mid-family should still link what was read.